The helper that reads how much processor time the whole process has used, across all threads and both user and system time, lives only inside the low-stock benchmark. Other benchmarks need the same measurement. It should be available from the shared benchmark header so they can use it without copying it.

Right now ProcessCpuSeconds is a file-local function in the low-stock benchmark, next to the child-process machinery. It calls getrusage with RUSAGE_SELF and adds the user and system times, turning each timeval into seconds. Nothing about it is specific to that benchmark. The shared header already holds SecondsSince for wall-clock time, so CPU time belongs beside it. I'll move the function there unchanged and mark it inline, since the header will be included from several translation units. The header then needs sys/resource.h, and the benchmark file can drop that include, assuming nothing else in it uses the header.

I'm keeping the body exactly as it is. RUSAGE_SELF covers every thread of the calling process, but not any of its children. That fits how the low-stock benchmark calls it from inside the child. The return value of getrusage is still ignored, as before. The benchmark's results should not change, so what needs checking is that it still builds and reports the same CPU figure, and that a second benchmark including the header links without duplicate-symbol errors.